A V2 recording with a zero-filled sector end between two consecutive samples should convert as if nothing were there: no lost samples, no warnings. The existing test only checks this when the zeros fall well into the recording. When the zeros come very early, only a couple of samples in, and the sync clock later jumps forward, the information pass that reads the first samples can stop at the zeros. The few samples before them then look like a damaged start against the samples after the jump. Conversion and information should agree, with the same epoch and identical rows.

Today the test builds one clean recording and one with `zero_fill_block()` after sample 20. It checks that status is 0, that no rows differ, that there are no "WRN:" lines, and that the log says "passed over, 0 samples lost". The sync clock is a plain `step_at(kSync0, i)`, so nothing downstream gives the early samples a reason to look odd. The case that goes wrong needs zeros right after the first few samples plus a later jump in sync time. The information step probably collects its first samples and stops at the zero-filled end. It is then left with only the samples before it, which disagree with the post-jump timeline and get treated as a damaged start. The conversion itself reads past the zeros. The fix belongs in how the information gathers its first samples: it should skip a zero-filled end the same way the conversion does. That fix is in other code I still need to look at.

In the test I parametrise over the zero position, keeping 20 and adding 2. With 2, only three samples come before the zeros. I add a sync jump of 10'000'000 from sample 150 on, identical in the clean and damaged recordings, so the only difference between them is the zero fill. I use SCOPED_TRACE so a failure reports which position broke.

Beyond the existing checks, I also assert that `r.epoch` equals `clean.epoch`. A misread damaged start would most likely show up as a shifted epoch even when the rows happen to match. The comment above the test should say why the three-sample case matters.